The trigger tests read the trigger's internal state through public getters on the gameplay classes: whether it has fired, its action names, its callback count and its Lua function name. The follow camera's maximum radius is read the same way. These getters seem to exist mainly so the tests can look inside, and they widen the public surface of production classes that game code should not depend on. The tests should read this state through test-only access instead, asserting exactly the same behaviour, so the production classes can keep a smaller interface.

Right now the trigger tests check outcomes by calling methods straight on QV::Trigger: IsFired() after contacts, resets and scheduled re-arms, GetActionNames() and GetCallbackCount() after construction and after VSerialize, and GetLuaFunction() in the data-version test. The orange-collection test also calls GetMaxRadius() on the Vernholm follow camera logic to check that the chase radius grows by 1.08 per collection, up to kMostRadiusGrowth. All of these are observers. Game code probably has no need for most of them, but as long as the tests call them they have to stay public.

The need is to keep test-only observation out of the public interface. Other test files are moving the same way at the same time. The spawner tests read through SpawnerProbe and FireflyProbe, the wind tests through WindLogicProbe, FloatingBulbProbe and WindTriggerProbe, and the proximity tests through CollectorProbe and CameraTransitionProbe. The AudioLogicProbe pattern, qvtest::AudioLogicProbe::WindLevel(instance), already exists. So I'll do the same here. A qvtest::TriggerProbe gets static IsFired, ActionNames, CallbackCount and LuaFunction, each taking a const reference to the trigger. A qvtest::VernholmCameraProbe gets MaxRadius. These are probably friend classes in test headers.

The alternatives are worse. Keeping the getters but marking them "for tests" still leaves them callable by game code. Building tests with something like a private-to-public hack is fragile and hides intent. A friend probe keeps the access to one named place per class, and the tests still say clearly what they observe.

Only reads go through the probes. Actions the tests use to drive behaviour stay as they are: SetFired(true) to arrange a fired trigger, AddCallback with a delegate or a name, VSerialize, and the static ScheduleReset. Those are real behaviour or setup. The probes take references, so every call site dereferences the pointer. The pointer is fetched with Get<QV::Trigger>, and in the first test ASSERT_NE guards it. Some tests skip that guard, but calling a member on a null pointer was already just as broken, so nothing gets worse. In EachDataVersionReadsItsOwnFields the trigger is a local object, so it goes in directly. One message line gets long enough to wrap, which is only formatting.

Beyond the two new includes in this file, the probe headers need to exist with the matching friend declarations in Trigger and VernholmCameraLogic. Once no caller is left, the public getters can probably be removed or made private. I still need to check whether non-test code calls any of them, especially IsFired, before hiding them. The wind and proximity tests also read triggers through TriggerProbe, so the header is shared and has to cover every accessor they use.

The assertions must not change, and no values may change with them. Action names still count three entries when one is unknown, but only two callbacks. The fired flag still holds until 2.5 s when a reset is scheduled at 2.5 s. Re-arming is still immediate for a delay of 0 and happens at the next update for a negative or NaN delay. The malformed-count cases must still leave zero actions, and the short list must give three names and one callback. Each data version must still read its own fields. The max-radius check keeps its 1e-6 tolerance. If every test passes unchanged through the probes, the probes return the same state the getters did.